The CSV module can build the header line and row lines of the main list, but it cannot produce the bytes of a complete file or write that file. The list exporter and the statistics dialog both need to save CSV files. The files should open correctly in spreadsheet programs and lose no characters. A failed write must leave the old file intact, and the old file should be kept as a backup.

Today the header declares only ListColumnCaptions, CsvHeaderLine and CsvRowLine. The quoting helper, QuoteAll, sits in an anonymous namespace, so other code cannot quote its own fields. The statistics dialog exports tables that are not main-list rows, so it needs that quoting. I am renaming the helper to CsvLine and declaring it publicly. I am also adding three things: a function that encodes the lines, a function that writes the file, and a function that makes the backup. This keeps the two callers from each building their own file handling.

Encoding puts CR LF after every line, including the last. The text is Windows-1252 when IsAnsiRepresentable accepts every line. Otherwise it is UTF-8 with a BOM, because spreadsheet programs use the BOM to detect UTF-8. WriteExportFile uses QSaveFile, so a short write or a stop leaves the old content alone. It returns the error text, which is empty on success. BackupExportFile skips a missing file and copies to BackupFileName, overwriting an older backup. Tests should cover these cases: a pure-ANSI input with no BOM, a character outside Windows-1252 that switches to BOM plus UTF-8, the trailing CR LF, a read-only target that reports a failure, and a missing source that needs no backup.